After a two-storey run with damping devices, the response table and storey checks still hold values from the earlier run without devices. The sheet has to hide them itself. Results from two runs should never mix: what a damped run does not compute should be empty everywhere.

Today CalcLimitResponse_TwoStorey only resizes TwoStoreyResponse with SetColCount, SetRowCount and SetFixed. When the run is damped, it writes rows up to Ts and then only switches TwoStoreyCheckStates to not enabled and not visible. Rows 16 onward and TwoStoreyChecks keep whatever the undamped pass left there. Because of this the printed sheet has to know about it: it uses kDampedPassLastRow and lastValueRow to cut the table, and it skips the check cells when the checks are not Visible. I would rather fix this at the source. I will reassign the grid as a fresh TextGrid(6, 32, 1, 1) on every run, and set check to an empty TextGrid in the damped branch. Then the grids hold only what this run computed.

With that in place, the sheet code can drop lastValueRow, kDampedPassLastRow and the dampedPass branch, and print the grids the way the window shows them. The comment on TwoStoreyCheckStates in LimitResults should say the damped run also empties the checks. The test that used to expect "earlier" at cell (3, 30) and "1.03" in the checks now has to expect the labels still present, rows 16–31 blank, and a RowCount of 0 for the checks. The shared radio-button helpers move into the fixture header, probably so another test can use them too.